The printed sprinkler chart is too thin to serve as a design record. It has no sign-off names for who designed, checked and approved it. It does not give the pipe diameters or the Hazen-Williams C, and it says nothing of elevation gain and drop, capacity with and without the end gun, percent timer, uniformity, runoff or how the figures were computed. It also has no figures. Rework it into a fuller engineering report in a clear section order, with a richer outlet table and labelled fields such as "System", "Owner / location" and "Last saved". The overhang must never be numbered as a tower.

Today the chart report builds nine sections in order: Project, Pivot, Spans, EndGun, Drop, Regulators, Sprinklers, Totals and Indicators. The per-outlet table sits in the Sprinklers section and has ten headings. The project block prints "Name:", "Owner:" and "Date:". That is enough to identify a chart, but someone reviewing the design cannot check it. The diameters, friction coefficient, elevation profile, capacity figures and the uniformity and runoff results are missing, and nobody is named as responsible for it.

I am restructuring rather than appending sections at the end, so the report reads top to bottom like a design document. The order will be a title block first, then machine, elevation, capacity, outlets, figures, regulators, drop, percent timer, uniformity, runoff and computation. That makes twelve sections. Totals and indicators fold into the capacity, uniformity and computation sections. The outlet table moves into Outlets and grows to thirteen columns so it can carry pipe pressure and sprinkler pressure alongside the existing data. Its row count stays one per outlet, 198 for the demo. The labels change to "System:", "Owner / location:" and "Last saved:". An unsaved chart has no save date, so "Last saved:" prints "not saved (printed 2024-05-17)" using the print date it is given. The existing strings for the overhang nozzle, "Booster: none", "No drop.", "No regulators.", "UD: " and the end gun row stay the same, so their tests keep passing.

An edge case worth pinning is the overhang. It follows the last span but is not a tower, and with 7 spans any tower numbering must stop at 7. I will assert that "Tower 8" never appears in the text. Other parts need work too. The workbench needs sign-off state (designed, checked, approved, and a regulator model) and a surface storage setting. Spans need an optional outside diameter that must exceed the inside diameter. The command line needs flags for surface storage and the designer that are only accepted together with --pdf. The supply section should keep its own gun-off operating point now that "Capacity without end gun" lives in the capacity section.

The workbench test should check the exact section titles in order, the outlet table's heading count, that every row is as wide as the headings, the new labelled fields, and the absence of "Tower 8". Renderer tests probably need their PDF heading checks adjusted for wrapped column headings.